The main window test looks up commands through two nearly identical helpers, one that searches the menu bar's menus and one that searches the toolbar. They differ only in whether they descend into submenus. A reader has to keep both in mind, and each new kind of bar would need yet another copy. I want a single lookup that finds a command's action by its id on either a toolbar or a menu bar, with every check in the test using it. The test should keep asserting the same things it does today. One stray failure message on an icon check should go, so the assertions read uniformly.

Right now the test file has two lookup helpers. `menuCommand` takes a `QMenuBar`, walks its top-level actions, skips any without a menu, and returns the first item inside a menu whose `data().toInt()` equals the id. `toolbarCommand` takes a `QToolBar` and checks its actions directly. Both return nullptr when nothing matches. Both are used throughout `ShowsTheReloadedPlanAndHandsWhatTheUserDoesToTheShell`, for save, print, next and previous period, and the axis-time toggle.

The split exists only because a menu bar nests its commands one level down, while a toolbar holds them flat. Both types are `QWidget`s, and `QWidget::actions()` gives each one's top-level actions. So one function taking a `const QWidget&` can check every top-level action. When the action has a menu, it can also check that menu's items. That covers both bars with one loop. I'll call it `commandAction` and give it a one-line comment saying it handles a toolbar or a menu bar's menus.

I could template the helper on the bar type or keep both and have one call the other. Both options still leave two concepts in the reader's head, so I'm taking neither. A fully recursive search through nested submenus also isn't needed, because the old menu helper only went one level deep. Matching that depth keeps the behaviour the same for the menu bar.

There are edge cases in the merged version. On a menu bar the top-level actions are the menu titles. Their data is probably unset, so `toInt()` gives 0. If a command id were 0, a top-level title could match before its items, which the old menu helper never allowed. I'll keep this in mind, but the ids used here are named `cmd::` constants, and I assume they aren't 0, though that's worth a glance. On a toolbar, an action carrying a menu, such as a drop-down button, would now have its items searched as well. That widens what is found, and an item in an earlier action's menu could now be returned before a later direct match. For the empty case I'll use a ternary that yields an empty `QList<QAction*>`, so the range-for stays a single statement.

Beyond the helper itself, every call site has to switch over. That includes the `ASSERT_NE` guards and the `trigger()` loop that toggles axis time twice. I'll drop the "toolbar images missing" streamed message on the icon check so the assertions read alike. The `ASSERT_NE(window->toolbar(), nullptr)` guards stay. The toolbar lookups still dereference their result without a null assert, just as before.

As for what the test pins down, nothing changes in substance. Save is enabled in both places, and the toolbar save icon is non-null. The print tooltip reads "Grafik drucken". After the toggle, next period is disabled and previous period is enabled. After two triggers, axis time is checked and the diagram's week quantity becomes `model::kTime`. If the unified lookup ever failed to descend into menus, the menu-bar `ASSERT_NE` guards would catch it at once.